When a saved job whose loading is a database history used as a constant amplitude is opened while the input view of another job is up, the view shows the history the batch was taken as, not the saved constant amplitude. Reopening should show the constant-amplitude spectrum, quietly, with the database loading form closed.

Today RestoreLoading ends with CommitJobLoadingOverBatch, which puts the saved constant-amplitude loading over the batch. But when the job is opened over the input view, the Select has already drawn the batch as it took it, which is the history. Nothing redraws after the commit, so the diagrams keep the history. I plan to call RedrawDiagrams(main) after the commit, but only when main.snInputs().frm_SN is visible. Redrawing on every restore would do work where no diagram is on screen, and the state is already right there. This needs the diagram services and sn frame panel headers.

The test extends the existing reopen case. It opens the same path through mnu_start(0) with a prepared file answer. It checks that no messages appear, that the job file equals what was saved, that frm_Spectr shows, and that frm_Hist and frm_Load_Dbase are not visible.

The modal answerer probably also needs to be steadier. It should answer a window only after it has stayed the same visible modal for a tick. It should also type the name into the dialog's fileNameEdit and press Enter there, rather than calling selectFile.